When the game screen reveals the correct answers, the heading reads "ANSWER" whatever the number of answers. Translators cannot give a singular and a plural form, so some languages read wrongly when several answers are shown. The heading should agree with how many answers are shown.

In showCorrectAnswers, Label7's caption is set from QT_TRANSLATE_NOOP("GameText", "ANSWER"). That string is fixed, and nothing records how many answers are on the card. Elsewhere the marker is becoming gameText, so this heading fits the new scheme best as a counted text. The caption comes from countedGameText, and the label also carries a count, so translation can pick the right plural form.

For the count I use std::ranges::count_if over shared_.answers from begin() up to begin() + usedAnswerSlots, counting entries that are not emptySlot. Slots past usedAnswerSlots are not counted, and empty slots inside that range are skipped. The count is cast to int for the label, and the file needs <algorithm>. Label7 also has to accept a count, which still needs a look. The language test should check that the heading fits its box for one answer and for six, in every language.